The main window's search field is a plain text box. It gives no help while you type. A failed search gives no help afterwards either: no base form of an inflected word, no spelling suggestions, no "Zie ook" line next to a word that has entries. Each place that starts a search (links, double-clicks, lists, history) also fills the field and runs the find its own way.

I want three things. Typing should offer a list of matching dictionary words. Searches should show these hints above and below the results. Every search should behave exactly as pressing Enter in the field does.

Today the main window holds the search field `edtSearchText`, the viewer, and a command table whose enabling rules run from the idle hook. `ShowResults` shows the result list's page. Nothing sits between typing and searching. The window keeps no state about the search on screen, so nothing can add to that page once the results are up. Other views that want to search probably write into the field and trigger the find command themselves.

I will give the window one public entry point, `SearchFor(const QString&)`. It puts the word in the field and runs the find command the way Enter does. Links, double-clicks, lists and history then all go through one path, so the type-ahead and the hints behave the same whichever way a search starts. I considered a separate lookup routine that bypasses the field, but that would let the field and the shown results disagree. I also add `HideTypeAhead()`, because other lists that open under the search field need to close the type-ahead first so the two don't overlap.

Most of the new logic goes into a separate source file for the word finder. The header only needs member declarations, forward declarations of `TWordFinder` and `TTypeAhead`, and the `<set>` include. The finder is a `unique_ptr` owned by the window. The type-ahead widget is a raw pointer because the search field, as its parent, owns it. A search has stages. A miss waits for base forms and suggestions. A hit waits for its "Zie ook" line. I will model this as a small `TFinding` struct holding a stage enum and the typed text, so that late-arriving work can check whether it still belongs to the search on screen. `m_lineAbove` keeps the finder's line above the results so it can be rebuilt.

The book's keys are read in slices so the UI doesn't freeze. When the book changes mid-read, a stale slice must stop, which is what the walk counter `m_keySlices` is for. `m_readingKeys` prevents starting a second read. Hunspell dictionaries load per language and should be requested only once, so a `std::set` of requested languages needs the `<set>` include.

Tests should check the following. The type-ahead can be reached through `TypeAhead()` and offers words for a prefix. `SearchFor` fills the field and gives the same page as pressing Enter. A miss ends at `Done` with suggestions or a base form. A changed book or a newer search drops stale slices and stale hints. The CMake source list also needs the new word-finder file.